In the Run Saved Comparison Process window a stored process can only be run, renamed or deleted. If its export file, export type, print setting, name patterns or not-comparable handling needs to change, it has to be saved again from scratch. Users want to edit a stored process in place and keep its number.

Today frmRunSavedComp has Run, Rename and Delete buttons. Rename asks for a string through the replaceable askName hook and then calls RenameComparisonProcess. Nothing lets the user revise the rest of a stored ComparisonDescription. The Save Comparison dialog, frmSaveComparison, already edits the name and export settings, so I'll reuse it instead of building a second form. I'll give it an editing flag so its title reads Edit Comparison Process. I'll follow the Rename pattern: add an askEdit std::function that tests can replace, and a default that runs the dialog and copies Result() back. EditCurrent then stores the edited description under the same number through UpdateComparisonProcess, shows an error if that write fails, and reloads the list.

Edge cases: with no selection, or if askEdit is empty, EditCurrent does nothing. An invalid entry has no usable description, so cmdEdit_ is enabled only when the entry is valid, like Run, and EditCurrent shows the entry's Error as a warning. Cancelling leaves the stored process untouched. Because the new button takes &Edit, Help's accelerator moves to &Help. A test should save a process, edit it through the window and check that the same number holds the new settings.